The row-text tests in the demo log duplicate what the plug-in's own row-layout tests already cover. They spell out the indentation, the artist shown on a single-track list's own row, and the minutes format, case by case for both a single-track and a multi-track list. When the layout changes, both places have to be updated, and it is not clear what the log is actually responsible for. The log's tests should keep only a few representative rows from each sample list. They should focus on what the log adds on its own: a key that names no row yields empty text.

Today there are two tests. RowsOfASingleTrackList builds ConcertList() and checks RowText with multiTrack false against six keys. RowsOfAMultiTrackList builds CdList() and checks four keys with multiTrack true. Between them they pin the artist on the track row, the deeper indent of subtracks, a three-digit minute count, the missing artist on a multi-track list's track rows, and a handful of "no such row" keys. Most of that is layout, and the plug-in's row layout is where layout belongs, so repeating it here only doubles the maintenance.

I'll fold the two tests into one table-driven test whose cases carry the list and the multiTrack flag. That means one loop with one failure message (the key in hex), and it is easier to read than two near-copies. A comment above the test will say what it is for: the layout is tested with the plug-in's row layout, and the log only adds that a key naming no row has no text, where the list view would otherwise indent an empty name. I'll keep one or two real rows from each list: the Opening track row with its artist, the 101:15 encore, the CD header, and the Coffee subtrack. These show the sample lists still render through RowText. The Overture, Morning and Sunset rows go, because they are pure layout.

The edge cases are the point of the test, so I'll keep every missing-row case for the concert list: subtrack 99, track 2, and kHeaderItem on a single-track list, which has no header row. I'll add one for the CD list, MakeItemId(9, 1), a track that doesn't exist. Each must give "" rather than indentation. No other code needs to change for this test; it relies only on ConcertList, CdList, MakeItemId, kHeaderItem, RowText, TrackList and ItemId, which are already in use.